Two kinds of input that lie right on a boundary fail or come out wrong today. A density given at a temperature that is the saturated liquid or vapour density, give or take rounding, can miss the two-phase pair and be solved as a single phase. A root that lies a rounding step beyond an end of a search range is reported as out of range. Both should give the boundary state, because values read back from the library's own output land exactly there.

In `solve_TD`, below Tc, I read the series densities with `fc.curve->at`, which also gives a pressure I throw away. Near saturation I then solve the true pair and return a two-phase state only when D lies within [pair.vap.D, pair.liq.D]. A D taken from a saturated state can differ from the newly solved pair in its last bits, so it misses the pair and goes on as a single-phase point. I widen both bounds by a small relative margin, `kOnPair`, so such a D counts as on the pair. I also switch to a call that returns only the densities. The single-phase path writes straight into a `Found`'s point instead of building one through `single(pt)`. I still need to check that a default `Found` carries what `single` set, or the phase could change.

In `rising_root`, at end a with f > 0, or at end b with f < 0, I fail at once. When the slope is positive and the Newton step |f/slope| is within `kTemperatureSettled * x`, the root is the end up to rounding, so I return x there and fail only beyond that. Tests should cover a D a hair outside each saturated density returning the two-phase pair. They should also cover a target whose root sits just past a range end returning that end, while one clearly beyond still fails with out_of_range.